File mapping lives inside FileImage as raw POSIX mmap/munmap calls behind _WIN32 checks. That breaks the rule that only the platform file layer knows which runtime it runs on. Move mapping behind that layer, with a fallback to reading where mapping is unavailable, and test that it returns the file's bytes.

Today FileImage::load includes sys/mman.h and calls ::mmap directly whenever KELVANE_MAP_FILES is set. That macro is defined only when the build is neither on Windows nor under the address sanitizer. release() calls ::munmap behind the same macro. So platform knowledge leaks out of the platform layer. I want a mapRead/unmap pair there that returns null when mapping is impossible. On the Windows runtime it always returns null. On POSIX it returns null for a non-positive length, a length above SIZE_MAX, or MAP_FAILED. FileImage then drops its _WIN32 test and keeps only the sanitizer switch. It falls back to reading whenever it gets null, and release() calls unmap only when mappedLength_ is set. While I'm in the Windows flags I'll add _O_NOINHERIT, so the descriptors behave like O_CLOEXEC ones.

The header comment should say that mapping happens on POSIX only. The existing byte round-trip test should also check that, when mapRead succeeds, the mapping memcmp-equals the written bytes and is then unmapped. On Windows the result is null, so that check is skipped rather than failing.